The GB151 data carries no rule for the pass-partition grooves cut into the channel side of the tube sheet. Because of that, nothing can say how wide or deep a groove should be for a given shell diameter, and a grooved tube sheet solid cannot be sized from the standard. I want the groove size looked up by shell DN from the data file, with its source named like every other table.

Today the Gb151 class holds tables for pitch, baffle clearance, tube holes, tie-rod holes, baffle holes and the rest, each with a source string. There is no entry for partition grooves, so the tube sheet solid, which now takes grooves, has nowhere to get their size. The groove is the partition plate's thickness plus a fixed width over the plate, at a fixed depth. The plate thickness depends on DN in bands. I'll store the rule as depth, widthOverPlate, ascending dnBelow limits and one plateThicknesses entry per band. I'll look it up with upper_bound, as BaffleClearance already does, so a band holds every DN below its limit. A DN at or beyond the last limit gives nullopt rather than an extrapolated guess.

The reader has to accept the new object and refuse bad data. That means a missing partitionGrooves, a depth that is not positive, limits that are not ascending, or a thickness count that differs from dnBelow. The built-in data file needs the table too. The test should pin band edges: 600 against 601, the last in-band DN against the first out-of-band one, and width equal to plate plus 2 at depth 4. The source-check test should also include partitionGrooves.source.